The catch-all private host header, which every part of the kavanta host pulls in, should be split up so that each file depends only on the pieces it actually uses. As part of that, the two string conversions — CorvanString to host string, and text to a Unicode file name — should sit with the rest of the string suite. Their behaviour, including errors and length limits, must stay exactly as it is.

Right now `StringFromCorvanString` and `StringToUniFileName` sit in the other file, under the "Strings and file specifications" banner, next to `FileSpecComplete`. They are exposed through the broad private host header. Meanwhile `NewHostString` and the `kStringSuite` table live in this file. I am moving both functions here, just above `kStringSuite`, without changing their bodies. The UTF-8 unit count still adds 2 for lead bytes of 0xF0 and above and 1 for other non-continuation bytes. `kQVErrTextTooLong` is still returned when the count exceeds `kv::files::kLongNameMax`. Empty text still sets `length` to 0. `SetSpecName` still fills the scratch spec before `name` is assigned.

Because `kv::files` is now used here, this file includes kvfiles.h directly. It also takes the store header in place of kvhost_private.h. That swap is repeated in the sibling files, each taking only the loader, store, user, items, sound or kvhost_top headers it needs. I still need to check that `Guarded`, `kQVErr*` and `QVUniName` come through the new includes. A test should pin down that the suite still resolves both entries. It should also cover a name of exactly `kLongNameMax` units passing and one more failing, a four-byte character counting as two, and null arguments giving `kQVErrBadArgument`.